kivctl can set a status but not when it ends. Someone heading into a meeting from a terminal cannot say "until 15:00" and have their running Kiv put them back to Available afterwards. The board listing also hides two things the window already knows: when a status is due to end, and whether a colleague's Kiv has stopped running. I want `status TEXT --until HH:MM` to record the end time, and the board listing (table, CSV and JSON) to show it. Once the time has passed with no Kiv of that user running to act on it, the listing should mark it as passed.

Today `ListBoard` prints six columns in the aligned table (User, Status, Updated, Ext, Department, Comments) and seven in CSV, where Login sits before Comments. `Status` either shows a status or sets one over the user record. Nothing from the presence data reaches the command line. The window gets it on a timer: a colleague whose Kiv stopped is shown grey with a "Kiv not running since" tooltip. `TBoardRow` probably already carries `Until` and `NotRunningSince` when the board is filled with a presence snapshot set on the Kiv file.

For the listing, I'll read the presence snapshot from the board folder in `ListBoard` and point `ctl.Kiv->Presence` at it before filling the board. A fault in reading it is printed as an error but does not stop the listing, because a damaged presence file should not hide the board. I'll then append Until and Not running since as the last two columns in both the table and the CSV. Putting them at the end keeps existing CSV consumers' column positions intact. JSON presumably gains an `until` key through whatever serialises the row; that still needs a look.

For setting, I'll add an `--until` option to `status`, parsed with `ParseClockTime`. It is rejected unless it comes with TEXT and without `--user`, since the end time belongs to your own status only. The time resolves to the next occurrence, so an earlier clock time means tomorrow. I'll store the status through `ReplaceOwnStatus` against the record just read, rather than the plain set path. The presence writer then records the back-at time against exactly the status, comment and update stamp that went in. A running Kiv can then tell whether the status it sees is still the one the time was given for. If the record changed underneath, I refuse rather than attach the time to someone else's status. The writer claims with `false`, so kivctl does not pose as a running Kiv.

Edge cases: the test must not fail near midnight. Two hours ahead may fall on the next calendar day, and then the listing probably prefixes the date as `%Y-%m-%d`. The test computes the expected text the same way, comparing the day of month of now and of the target. The until value should vanish once the status changes, because it was tied to the earlier stored record. Setting DND afterwards checks that the column is then empty.

For the passed case, the test claims a presence writer for me as not running. It sets a back-at a minute in the past against my current stored status, comment and update time, read back from the board. The Until field should then contain " (passed)". I'll extract the second-to-last CSV field by scanning commas from the right. That works here because the Not running since field is the last one and the until text holds no comma.

Existing tests shift as well. The first-run header now ends with "Until  Not running since", and the department-filtered CSV row now ends ",Sales,ANNA,,," with the two new fields empty. The tests should pin the header text, the trailing empty fields, the shown time with or without the date, the JSON `"until":` value, the passed marker, and clearing on a new status.